Bincount over uint32 labels makes two passes: one to find the largest value, one to count. Both run as plain scalar loops even on machines with AVX2. On large label images these passes dominate the cost. The task is to make both passes use AVX2 when the CPU supports it, and keep the current portable path for CPUs that do not. Results must be identical on every input. The existing guarantee must also hold: if another thread raises a value between the two passes, the count still stays inside the allocated bins and lands in the last bin.

Right now `largest_element` reads the data pointer and length out of the array and keeps four running maxima, m[0..3], over groups of four, then handles the tail. `np_bincount_upto` works out the bin count as the larger of largest+1 and minlength, or minlength alone when the array is empty. It allocates zeroed counts. Then it walks the values eight at a time: each group is copied once into a private group, and every value is clamped to min(value, last) before it is incremented. The tail is handled the same way through `read_once`. All of this is tied to the `Array` wrapper and the allocation, so there is nowhere to plug in a second implementation.

My plan is to split each pass into a kernel that takes raw pointers. `largest_baseline(v, n)` and `count_values_baseline(v, n, c, last)` hold today's loops unchanged. The entry points then just dispatch: if `avx2_available()` they call `largest_avx2` or `count_values_avx2`, otherwise the baseline. I prefer a runtime check to a compile-time switch, because the build has to run on machines without AVX2. The AVX2 kernels probably belong in a separate translation unit built with the right target flags. They need a look to confirm they clamp with the same `last` and never read past n.

The clamping argument has to move. The comment explaining why `largest` may be stale belongs with the caller, since that is where `last` is computed from `length - 1`. The baseline keeps only the note that each address is formed from the private copy. Both kernels receive `last`, so the guarantee that counts stay in bounds has one owner. Length, allocation and the empty case stay exactly as they are. When n is 0 neither kernel does any counting work, though the entry point still checks `avx2_available()` and calls one of them.

Edge cases:
- lengths that are not multiples of eight, or of the four chains in the vector maximum;
- runs of one value that fill a group, fall short of one, or cross group boundaries;
- the maximum sitting in any lane;
- a last element that must not overwrite the first lane's maximum.

The AVX2 counting kernel may keep a bounded list of runs, so long arrays with many runs need coverage too. Over-reading is the main risk for vector loads.

The tests should therefore compare against a one-by-one count through the public routine and through each kernel directly: baseline always, and AVX2 only when `avx2_available()`. The AVX2 kernels should run on a buffer whose end faults, so any read past n crashes the test. Lengths from 0 up to a few dozen, plus a few thousand-element arrays, and a pattern of random runs should cover these cases.